The command-line tool still treats the phone's NAND file system as unavailable. The help text for download's --qix option, and for the format and status subcommands, says "not available in this version", and the runner refuses those commands. The file-system download, format and status now work in the engine and GUI, so the CLI should offer them too. Download should accept a .qix image, a .bin, or both. Format should not wipe the phone without confirmation. Users also need a way to say which code page the .cfg file's names are written in, because names in CP949 or CP1252 do not decode correctly under every locale.

Today parseCommandLine describes --qix, format and status as not available in this version. When download gets neither --bin nor --qix, the error tells the user only to "give --bin FILE". The runner ends any format, status or --qix request with EXIT_UNAVAILABLE. Now that a file-system phase with download, format and status exists, the parser's wording is the last thing in this file that tells users the feature is missing. I'll rewrite the help strings. download's description should say it writes firmware into NOR, a file system into NAND, or both, with the firmware first. --qix should explain that its .cfg is the same name with .cfg. format should say it erases and re-creates the file system, asks on a terminal, and that --yes confirms. status should say it prints the status record. The missing-option error should ask for --bin, --qix or both.

The names inside the .cfg are written in some Windows code page, so a global --codepage NAME option goes on the app rather than on download, and is stored in o.codePage. The default is the locale's code page, so an empty string means "unset". I considered validating the name in the parser with a CLI check. I'll leave that to the runner instead, which opens the code page before powering the phone and can name iconv in its message. The parser stays free of the file-system dependency.

The runner also changes. The EXIT_UNAVAILABLE gate goes. Format is confirmed, or refused when stdin isn't a terminal and --yes is absent. The .cfg path is derived from the .qix path, and both files are checked for readability. The mode becomes ModeQix or ModeBinAndQix. Tests should pin down several things: download with only --qix now parses, the no-file error gives its new text, --codepage lands in options, and format --yes sets yes.